The public header gives QScoreAllScales no description at all, and says little about QGetScaleScore beyond its error codes. Callers cannot tell what scoring does, where results go, whether the count pointer is optional, or how the scale index is ordered. Both need proper documentation.

The header declares QScoreAllScales with no comment. The line above QGetScaleScore only lists codes 101, 137, 138 and 140. The session method says what actually happens: ScoreAllScales scores the table-driven scales of the answered pairs, then the code-driven ones from the answers' scale codes. It sorts the results by OID, stores them in the screening data, and writes the count to *pcScales only if that pointer is non-null. The export wraps it in VexaExportUntraced, so it writes no trace lines. QGetScaleScore goes through InterviewExport and is traced. I write these facts into the header so callers don't have to read the session code.

For QScoreAllScales I document only code 101, which the export's session lookup can probably return. I still need to check whether the session's missing-knowledge-base failure shows up as another code that belongs in the list. I also want to confirm that page processing really scores scales before I say so. For QGetScaleScore I spell out that iScale is 0-based in scale-id order, and that 140 means no scored scale at that position. A test should check that the scales come back sorted, that a NULL count pointer is accepted, and that an index equal to the count gives 140.